Several test files each carry their own copy of a polling `waitFor` helper, and the copies have drifted. One sleeps 5 ms between checks, one yields, one uses JUCE's millisecond counter. The tests should all poll for a condition the same way, from one shared place, so that fixes and tuning apply everywhere.

In this file `waitFor` takes a deadline from `Clock::now()` plus `patienceMs`. It then loops on the condition, sleeping 5 ms between checks, and returns false once the clock passes the deadline. The same helper appears almost word for word in another test file. The message-posting tests spin with `std::this_thread::yield()` on `steady_clock`. The worker pool tests use `juce::Time::getMillisecondCounter()` with `juce::Thread::sleep (1)`, and that counter comparison could misbehave if the 32-bit counter wraps. Each copy is a small variation of the same idea, with no reason for the differences.

I want one helper in the test support folder, `test::waitUntil (condition, patienceMs)`, next to the existing support headers. Each file then keeps a one-line `waitFor` that forwards to it, so the call sites stay untouched and each file still passes its own `patienceMs`. The shared helper should keep the same contract every copy has today: true as soon as the condition holds, false once the patience runs out. Its sleep interval and clock need a single deliberate choice, and the message-posting waits, which currently yield without sleeping, still need a look to confirm they tolerate a short sleep.